While a level is being played, the game still keeps every menu picture loaded. That includes the title-screen backdrop, the packs' backdrop and the level thumbnails, even though no menu can show them until the level ends. This wastes texture memory for the whole level. The same waste happens with the loading screen's splash pictures and with earlier room backdrops.

Menu pictures should be released when a level starts and loaded again, each at its proper size, when the player goes back to the menus. The menus must look the same as before.

Today the title screen's LoadTitleScreen returns early whenever title_background already exists. The packs screen builds menu_background once through sMake. Only UpdatePack re-initialises that backdrop's texture when it arrives at the 1590 position. Nothing gives these pictures back when GAME_STATE_START_LEVEL begins. Their resource records stay ready and their textures stay alive through the whole level. The level thumbnails and level_pictures behave the same way. EnterLevelButtons also deletes room_background without returning its image to the resource service. The loading screen's splash sprites keep their textures until the screen itself goes away.

I want to keep the sprites and release only their pictures. Deleting and recreating title_background and menu_background would look simpler, but other code holds these pointers and sets their position and size. The sprites should keep their place and size, and each should hold the renderer's default texture while its picture is gone. I'll add a pair of helpers in the menu tools, GiveBackPicture and TakeBackPicture. TakeBackPicture reads the named file again. The manager gets GiveBackMenuPictures, which gives back both backdrops and every level thumbnail, clears level_pictures, and then asks qcRESOUCES to clear released records. It runs on entry to GAME_STATE_START_LEVEL. LoadTitleScreen, LoadPacks and the 1590 branch in UpdatePack call TakeBackPicture, so a return from a level reads the files again. TakeBackPicture probably has to do nothing when the sprite already holds a real texture, or the backdrop gets loaded twice. I'll check that it handles that case.

For the room backdrop, the new picture must be taken before the old one is freed. When the pack has not changed, the same file would otherwise drop to zero subscribers and be read again. The loading screen should release each splash's texture in sInitBackdrop, before the background is read. That test then expects two fewer live textures. The resource test can also require that a record's size is zero once its texture is made.

The new playthrough test writes title_screen.jpg and screen_back.jpg at different widths, 8 and 10. It checks that at the menus both records are ready and each sprite holds its own texture at its own width. Once play starts, both records should be unready and the sprites should hold the default texture. After finishing the level and pressing return to reach the level buttons, the same title_background pointer must be in place and both sprites must have the right widths again. A few extra steps then render with the reloaded pictures.